The HTTP API logs a warning on unknown versions, paths and methods, and today it copies whatever the peer put in the request into that warning whole. A request with a path thousands of bytes long can therefore write entries of that size into the log. Peer-supplied text in these warnings should reach the log cut short, with its full length still named, so that such requests cannot fill the log.

In ServeHTTP, the version segment is taken from the split path and logged as-is when it is not "v1". In v1_api, the joined remainder of the path, and for an unknown verb also req.method, go straight into log::String in the three unknown-route warnings: GET, POST and any other method. All of this text comes from the peer, so an 8000-byte path becomes an 8000-byte field in the log. I want to wrap every peer-derived value with log::PeerText before it reaches log::String. That keeps the cutting rule and the "N bytes" length note in one helper, instead of truncating by hand at each call site. The same helper covers a long method token as well as a long path. The sibling HTTP API in another component gets the same treatment so both behave alike. Route matching and the 404 responses stay exactly as they are; only what gets logged changes.

A test should send an 8000-character segment down each branch: the version, an unknown GET path, an unknown POST path, and an unknown method such as PUT. It captures the global logger into a memory sink and checks three things: the response is 404, exactly one matching warning appears with "8000 bytes" in it, and every log line stays under 512 bytes.